When a scan leaves a page's own category empty, the page still opens on that empty category even though other listed categories hold items. On a Linux home, for example, the Developer page opens on nothing while Projects has a folder, and the Storage page opens on an empty Caches. A page should open on a category that has something to show. A category the user picked must stay chosen even if empty, and with nothing anywhere, behaviour should stay as it is.

As far as I can tell, when the shared selection holds no category, each page's browser falls back to a fixed default: the page's own category, such as Caches on the Storage page. It never checks whether that category holds anything. Hiding empty categories is not the answer, because some, like Docker, are listed even while empty, and the model still shows them. What I want instead is this: when nothing is chosen, the browser skips past its own empty category to a listed one with items. On the Developer page in this setup that is Projects, and on the Storage page it is Logs.

There are edge cases to guard. An explicit choice of the user's, empty or not, must win, so picking Docker shows Docker. When every category is empty there is nothing better to pick, so the old fallback applies: Storage goes back to Caches, and Developer stays on Docker once the selection is cleared. I'll seed a scan where Xcode, Simulators and Caches are empty. The test should check the browser's current category on both pages and the row the list marks on the Developer page, with a cleared selection. It should then check that a user's choice stands and that an all-empty rescan changes nothing from before.